The JJY stream tool accepts `--noise` and `--amplitude` options alongside `--seconds`, but these extra knobs are more surface than the tool needs. Its header comment also doesn't say how to call it. The tool should take only an optional duration, keep its fixed noise level and default carrier amplitude, and state its usage and the 30-second default at the top of the file.

Right now `main` starts `seconds` at 30.0 and sets `options.noiseSigma` to 300.0. It then walks `argv` in pairs. `--seconds`, `--noise` and `--amplitude` each overwrite a value, and anything else is silently skipped. Since only the duration needs to stay adjustable, I'll drop the loop and the two tuning flags. `seconds` becomes a const picked by one check: exactly two arguments, the first being `--seconds`. Otherwise it falls back to 30.0. A loop with a single branch would still work, but it suggests more options exist than there are. `noiseSigma` stays at 300.0, and `carrierAmplitude` keeps whatever default `JjySignalOptions` gives it.

The edge cases change a little. Any other argument count now gives 30 s, including a stray extra argument after `--seconds N`, which the old pair loop tolerated. A non-numeric value still goes through `atof` and becomes 0, same as before. Scripts or docs elsewhere that pass `--noise` or `--amplitude` need a look, because those calls would now just get the default duration. A test should check three things: no arguments streams 30 s, `--seconds N` streams N seconds (probably N × 96000 samples), and a leftover `--noise` call falls back to 30 s.